Several test files each carry their own private copy of the same small field-lookup helpers: one gives a named field's value, or "<missing>", and one collects all fields with a given name. One file names its copy differently. The copies can drift apart, and each new test file has to write them again. I want one shared version that every test uses.

This test file, like several others, defines ValueOf and AllNamed in its anonymous namespace. ValueOf calls FieldNamed and falls back to "<missing>". AllNamed loops over the CLSFieldWndArray and gathers pointers to the fields whose m_strName matches. The same bodies appear in the other test files, though two of them carry only ValueOf, and one calls its copy ValueOrMissing. FieldNamed already sits in a shared test helper, so the natural move is to put ValueOf and AllNamed next to it, qualified with DatabaseEngine, and delete the local copies. I rule out a header-only inline template because the helper file already holds plain functions.

In this file I only delete the two definitions. Judgements and the other local helpers stay. I still need to check that this file includes the shared helper header and that the unqualified CLSFieldWndArray resolves to the same type, or the call becomes ambiguous or fails to build. The file that used ValueOrMissing has its calls renamed to ValueOf. The existing tests are the check: they should build and pass unchanged, still getting "<missing>" for absent fields and the same AllNamed order.